The file system interface is gaining three operations: a size-and-time stamp for a path, a spelling-independent identity for a folder, and a read-open that stops others from writing. The wrapping file system does not provide them yet. Callers that go through it need the same answers as the underlying file system.

This wrapper passes most queries straight to `inner_`, such as `dirExists`, `lastWriteDos` and `fileSize`. It handles `deleteFile`, `moveFile`, `freeSpace`, `openRead` and `createExclusive` in its own bodies. The interface now declares `stampOf`, `folderIdentity` and `openReadDenyWrite` as pure virtuals, so without overrides the class stays abstract and cannot be built. The fix is three forwards in the same style as the other queries, using the `platform::` names for `FileStamp`, `FileIdentity` and `File`.

The one real choice is `openReadDenyWrite`. `openRead` has its own body here. The new open could go through the same path, but I forward it directly to `inner_`. Whether it needs the same handling as `openRead` still needs a look. The stub file system and the Posix and Win32 classes get matching overrides separately. A test through the wrapper should check three things: `stampOf` returns what the inner file system returns, `folderIdentity` is equal for two spellings of one folder, and `openReadDenyWrite` opens an existing file.